The save/open file dialog comes up too small. With a suggested name like "planilla_12345679_2001-07.pdf", the user can't see the whole file name or the folder list's names without resizing the window. It should open wide and tall enough to show both comfortably, but never larger than the screen. It should still start in the requested folder with the suggested name filled in.

Right now runFileDialog builds a QFileDialog, sets its title, filter, labels and selected file, and then calls exec() without setting any size. So it opens at whatever default Qt picks, which is probably cramped. The side folder list then truncates names, and the file list's name column cuts off long generated names such as a tax id plus a period. My fix is to give the dialog a minimum size of 760 by 460, each dimension capped by the screen's available geometry, and resize it to that. Because the size is a minimum rather than a fixed size, the user can still enlarge it, and small screens get clamped instead of overflowing.

Inside the non-native widget I look up the splitter named "splitter" and the QTreeView named "treeView" by object name. I give the sidebar 170 pixels and set the column widths to name 250, size 80, kind 90 and date 130. I guard both lookups with null checks so a native dialog, or a Qt version without those children, is simply left alone. The test should open SaveFile with a filename in a temp folder and check the shown name, the starting folder, and a width of at least min(760, screen width).